Several list-control test files each carry their own private copies of the same helpers: one reads a column's texts top to bottom, another reads a column's header text. The copies drift and clutter the tests. Each test should use one shared version from the common test helpers.

Today this test file defines a `Column` function that walks `GetItemCount()` rows and collects `GetItemText` for one column. `ColumnHeaders` contains inline code that fills an `LVCOLUMN` with `LVCF_TEXT` and a 64-char buffer for each index in the column order array. At least two other test files repeat the same blocks. I'm moving both pieces into the shared inline helper header next to `Enabled` and `RowPixel`: one for column texts and one for a single header text. This file and the other header-reading file then each loop and call the header-text helper. I'm not folding the whole header loop into a shared helper, because this file reads headers in the order from `GetColumnOrderArray` and another goes by plain index `0..GetColumnCount()`. Those two loops differ.

The behaviour should stay exactly the same, including the 64-char buffer limit. These are `inline` definitions, so several test translation units can include them without clashing. The old per-file copies of `Column` have to go, or they will collide with the shared one. The existing tests are enough to confirm that the header and column contents still match.